The read-only-folder save test can fail for reasons unrelated to the code under test. When it runs as root and drops to nobody, that user may be unable to reach the temporary folder at all. The test should then report that it cannot tell, not report a failure.

Today the forked child drops to nobody when running as root. It then tries to open folder + "/probe" for writing and bails out with cannotTell only if that succeeds. That check answers just one question: is the folder writable? It does not ask whether the child can still write the existing file at path. The first expectation, ZarvikBoard().saveToFile(path) succeeding, depends on exactly that. If nobody cannot traverse the folder's parents, the probe fails as hoped, but the save to path fails too, and the test reports a bug that is really an environment problem. A successful probe also leaves a stray file behind in the folder.

I'd replace the probe with two access() calls. The child needs W_OK on path and must not have W_OK on folder; otherwise it exits cannotTell. access() writes nothing. Since setuid changes the real uid, it checks as nobody. A test should pin that an unreachable folder yields cannotTell, and that a reachable read-only folder still runs the three save expectations.